The alert window's header defines its outlet accessors (yes, no and middle buttons, check box, text view) inline. Every file that includes the header therefore depends on those widget classes. The header should need them only declared, and the accessors should behave exactly as before.

Right now yesBtn, noBtn, midBtn, checkBtn and textView are written in the class body and just return m_yesBtn, m_noBtn, m_midBtn, m_checkBtn and m_textView. Depending on how those members are held, an inline return can force the full definitions of WTButton, QCheckBox and QTextEdit into every includer. That is probably the case if they are guarded pointers that cast on conversion. I want the header to keep only the declarations, so I move these five bodies into the source file. That file already works with the real widgets, so the types are complete there. textViewScrollView and webView return QWidget, so I leave them inline. A blanket include of the widget headers in this header would also compile, but it would defeat the point.

The contract stays the same. Each accessor is null until the window loads, or when the layout lacks that outlet. I update the comment so nobody moves the bodies back inline. Callers that dereference the result, such as tests calling checkBtn()->click() or midBtn()->text(), must include the widget headers themselves. That probably needs a look in the test file. The tests should keep pinning down that the accessors return the loaded outlets. That includes the check box gating a button, and a whole-HTML message that now re-enables the gated button before switching to StyleWholeHtml.